The SWRL forward-chaining code reads its settings from the process environment on its own, deep inside the call. That covers the EL engine's thread count and the DL engine's variables. A caller has no way to say which settings a run should use. Tests, the fuzzer and the facade routes cannot pin or vary those settings per call, and two runs in one process cannot differ. We want chaining, consistency-with-rules and classify-with-rules to take the settings from the caller. Every entry point should make that explicit, in line with how the EL and DL classify paths already work.

Today `materialize_swrl_rules` takes only the ontology. Inside, the per-run `PassMemo` builds `ElInstances` with no thread setting passed in. The DL membership probe `trelvanic_dl::entails_class_assertion` gets the probe, the individual and the class expression, and no settings. Whatever those engines consult comes from somewhere implicit, probably a fresh read of the environment each time. The facade is already changing so that `el_classify`, `dl_classify` and the bounded DL path take a `trelvanic_core::Environment`. That leaves the SWRL route as the odd one out. It would also mean a single chaining run can see settings that differ from what its caller resolved.

The fix is to thread an `Environment` through the public entry point. I'll declare `materialize_swrl_rules(Ontology&, const Environment&)` in the header and update the usage comment at the top. The memo is the natural carrier because it already lives for the whole chaining loop. I'll copy the environment into a field on `PassMemo` right after constructing it. From there, `el_instances` passes `trelvanic_el::told_threads(memo.env)` to `ElInstances::build`, and `gather_members` passes `memo.env` to `entails_class_assertion`.

I considered a default argument that reads the environment when none is given. It would keep every call site compiling. But it quietly preserves the implicit read I'm trying to remove, and the facade changes clearly chose explicit parameters. I also considered a global or thread-local override. That makes tests depend on ordering and is worse than a parameter. Storing a copy in the memo rather than a reference is simplest: the memo is local to one call, and a copy can't dangle if a caller passes a temporary like `Environment::read()`.

The other callers have to follow. `classify_with_swrl`, `check_consistency_with_swrl` and `extend_with_rules` all need the environment, presumably in the same trailing position. They should forward it both to chaining and to whichever EL or DL classifier runs afterwards on the extended clone. The fuzz target for SWRL calls `extend_with_rules` and `check_consistency_with_swrl`, so it gets `Environment::read()` and the `core/env.h` include. The engine source needs `el/engine.h` for `told_threads`. The facade entry points that route through SWRL still need a look to confirm each one passes its own env rather than re-reading.

On edge cases: an ontology with no rules still returns an empty `ChainRun` before the memo exists, so nothing changes there. The memo resets `el` before rebuilding it. When the incremental update fails, it returns that error instead of rebuilding. The rebuilt instance must use the same thread count, which holds because it reads `memo.env` again. The limits live in this code as messages such as "SWRL rule binding explosion exceeds 10000 bindings" and "SWRL forward chaining exceeded 10000 iterations". Nothing in this change touches them, so I expect them to behave the same.

For tests, the existing chaining and route tests should keep their exact expectations and only gain `trelvanic_core::Environment::read()` at each call. That pins down that the refactor changes no results. This includes inference counts, the `complete` flag, the binding-limit refusals with their exact message, and the `Incomplete` error kind for the undecided data-property rule. It also includes the repeat run that adds zero inferences after rules are re-pushed. The test file needs the `core/env.h` include. A later test could pass a constructed environment with a different thread count and assert identical output. I'll keep this change to the signature migration.